Two benchmark programs each start the app offline with the same long stretch of setup. That setup sets the application name, makes a temporary home folder, prepares the application, installs the dialog layer and silences the console. It also swaps in in-memory credential and preference stores, registers views, installs program services with the login and app hosts cleared, and finally runs the main window. The copies already differ only in which views they register and which run options they pass. I want one shared way to start the program offline, so that a change to offline startup is made in one place and cannot drift between the benchmarks.

In this benchmark, `started()` builds the whole offline program inline inside a static initializer. It names the application "ollaro" and keeps a static `QTemporaryDir` as home, which it hands to `ConfigManager` through a `RootedFolderProvider`. It installs a `MemoryCredentialStore` and a `MemoryPreferencesStore` with "app_language_selected" set to true, then calls `registerProgramViews()`. After that it installs program services and overrides `configFor` so that `loginHost` and `appHost` are empty. Last, it calls `run` with a 1280 by 800 size and `true`. The talisman benchmark carries a near-identical copy. The only differences are that it registers stub and Me views and passes `kWindow` with `false`.

The clean split is a shared helper in a new `offline_program.h` under a `bench_program` namespace. It takes the view-registration step as a callable and the `RunOptions`, and returns the `MainWindow*` from `run`. Here I pass `registerProgramViews` directly. The other benchmark passes a lambda that calls both of its register functions. I prefer a callable over a flag or an enum of view sets, because each benchmark owns its own view choice and the helper stays ignorant of features. I keep `RunOptions` as a parameter rather than fixing a size, because the two callers differ there.

Ordering matters. The views must be registered after preferences are opened and before program services are installed, as they are today, so the helper has to call the callable at that same point. The temporary home must outlive startup, so the helper needs a static `QTemporaryDir` of its own. With the setup moved out, this file no longer needs the program-services, config, logger, memory-store, folder-provider or dialog-layer headers, or `QTemporaryDir`. The `Dizezo` include probably still serves other code here and needs a check before any cleanup. The post-start lines stay as they are: the resize to 1280 by 800 and the idle wait with its loading check.

A smoke check should show that both benchmarks still start. The window should come up, the idle wait should finish without loading stuck on, and no network host should be contacted. Both benchmarks' results should stay in line with their earlier numbers.